When an imported OBJ file carries a zero normal ("vn 0 0 0"), the smoothing groups built from the file's normals need to treat it correctly. A zero normal should count as agreeing only with another zero normal. A real normal next to a zero one should give a hard edge. Two faces that both use the zero normal should still smooth together. Without this, degenerate normals from real-world files produce wrong shading.

The Assimp import turns per-corner normals into smoothing groups. Two faces share a group when their normals at the shared corners agree. A hard edge gives disjoint groups and a nonzero group value. With no normals at all, everything goes in group 1 and the corners are welded. My guess is that agreement is decided by something like a dot product or angle against a threshold, or by normalizing first. If so, a zero vector has no defined direction: the comparison either yields NaN or compares as equal to everything, depending on how it is written. I need to check the agreement test in the importer and add an explicit zero-length case. Two zero normals agree. A zero normal and a nonzero one never agree.

The tests build on the existing quad fixture. In the first case, one face uses "vn 0 0 1" and the other uses "vn 0 0 0", and the AND of their smGroups must be 0. In the second case, both faces use only "vn 0 0 0", and the AND must be nonzero. Together they cover both sides of the rule without relying on any particular tolerance.